The test support code for the version tests only builds and runs on POSIX systems. It calls mkdtemp, symlink, mkfifo, umask, utimensat, localtime_r and setenv directly, and it hardcodes paths like "/tmp" and "/dev/shm". So the version test suite can't be built on Windows, even though the code under test is meant to work there.

The helpers shared by all platforms should use only portable facilities. What truly differs between platforms should be kept separate from them. Paths should be treated as UTF-8 text throughout, as the code under test does, so the same tests run on both platforms.

Right now ScratchDir builds its path as parent plus "/kestrival-test-XXXXXX" and hands it to mkdtemp. The default parent is "/tmp". write_file, read_file, list_dir and load_rows pass narrow std::string paths straight to the streams and to directory_iterator. list_dir inserts a path's filename into a set of strings, which relies on the POSIX implicit conversion. make_node mixes symlink, mkdir, mkfifo and chmod with mode_t. Then there are the tests themselves: they call utimensat, umask, stat, link and localtime_r inline. None of that compiles on Windows, and narrow strings there would be read in the ANSI code page rather than UTF-8.

My plan is to keep this file portable and add two small conversion functions. utf8 turns a std::filesystem::path into UTF-8 bytes via u8string. native builds a path from a UTF-8 std::string through a std::u8string. Every place that opens or lists files goes through native, and every name coming back goes through utf8.

ScratchDir becomes a loop. It takes the temp directory (or the given parent), appends a name from std::random_device, and calls create_directory. That call returns false when the name already exists, so a collision just means another try. I could have added a Windows mkdtemp-alike, but the filesystem library already gives an atomic create-or-fail. After 101 failed tries it throws with the parent's name, so endless name collisions don't loop forever; a parent it can't write to makes create_directory throw at once. The default parent becomes empty, meaning temp_directory_path.

make_node moves out of here, since symlinks and FIFOs are POSIX-only. It probably goes into a POSIX-only support header that the install-check and settings-file tests include. Everything that genuinely differs gets a declared interface with per-platform sources: ScopedUmask, permission_bits (nullopt where files have no bits), set_last_write and last_write, any_time_dir in place of "/dev/shm", and local_today returning a CalendarDate. The write test switches to create_hard_link and remove on native paths. The stamp test stops calling setenv and tzset. Instead it asserts that TZ is already set, because ctest has to provide it: Windows reads the zone when the process starts.

There are edge cases to check. A permission check must pass when there are no bits to compare. A stamp test should skip rather than fail when no file system here can hold the requested time. Tests should pin down that non-ASCII names round-trip through list_dir and read_file, that two ScratchDirs never share a path, and that the directory is gone after destruction.